When a check-in of a Tessera document fails, the user gets no hint of why. The failure could be no connected server, a document the DMS cannot find, a lock held elsewhere, denied access, or a DMS that never answered. Each case should say which one it was, so the user knows what to do next.

Today GetDocument returns nullptr on every failure with nothing more. A server that is not found or not connected, an unavailable DMS, bad arguments and a failed lookup all look the same. The local HRESULT it fills from the Call is used only inside the function. So CheckinDeskClientDocument cannot pass on a reason when the document cannot be had. I add an optional HRESULT* out-parameter rather than changing the return type, which keeps existing callers untouched. I bind a reference to either the caller's slot or a local, so the rest of the body writes one variable.

The status is set before each early return. It is TESSERA_E_NOT_LOGGED_IN when the server is missing, not connected, or the DMS is unavailable. It is E_INVALIDARG for a negative number or version or an empty database. It is E_ABORT before the Call, since a wait the user stops should read as no answer. The code after the Call still needs a look to make sure the real DMS error, such as not found or in use, ends up in status. Tests should pin each early-return value and the passthrough of a DMS failure.